When the command-line tool cannot open its input or write its output, it prints vague messages. Every open failure says "Unable to open selected file.", and a write failure says "Unable to write the results to standard output." None of them names the file or gives the reason. A missing file, a folder, a file the user may not read and a read error on standard input all look the same. Output from --help or --version to a full device is not checked at all, so it exits as done. Messages should name the input or "standard output" and give the system's reason, the way ordinary Unix tools do. Any failed write should exit as failed.

At present, when SearchInput::Open returns an input that is not open, RunCli prints the fixed kOpenFailedMessage. A search that does not finish as Done gets FailureMessage(result.status), and that takes no name either. So a read error on standard input ends with "Unable to open selected file.", which is wrong as well as vague. The help and version branches write to `out` and return kExitDone without checking the stream. The result printer's failure message is fixed text. The cause is the same each time: the errno or status is thrown away before it reaches the message.

I'll keep one name for the input the whole way through. That is "standard input" (kStandardInputName) for "-", the page address when the input came from a download, and otherwise the path as given. For opening a file, SearchInput::Open only tells me whether it worked. So I'll go through a small CLI helper, OpenCliInput, that returns the input together with an error string, and print "name: error". I could read errno right after the current Open call instead. But that depends on Open leaving errno alone, and it cannot tell a directory from a file that opened fine, since the expected text there is "Is a directory". A helper that reports its own reason is sturdier. Search failures go through InputFailureMessage(inputName, status), so the standard input case reads "standard input: read error, the input could not be read to its end".

For output, I'll set errno to 0 before writing and, on failure, print "standard output: " plus LastErrorReason(). Zeroing errno first matters: a stale value from earlier work would otherwise give a wrong reason. LastErrorReason probably needs a fallback for errno 0, which I still need to check. Help and version get the same check and return kExitFailed when the stream is bad. SaveResultsFile moves to the same "PATH: reason" form using the outcome's error code, which keeps all messages alike.

The tests should pin down the exact text for a missing file ("No such file or directory") and for a folder ("Is a directory"). The unreadable-file case ("Permission denied") has to run as nobody, because root ignores permission bits. For that, the cases pass RunProgram's existing asNobody, and RunProgram gets an outTarget option so standard output can be sent to /dev/full. Then --help, --version and a real list each expect "standard output: No space left on device" with exit status 1. The in-process test for a standard input read error also needs its expected text updated.